A chart series whose arrows come from a source, such as empirical steps, can be drawn differently from the same arrows given as a list. When the view is zoomed into a window that holds few steps but lies near very many (long steps reaching in from outside), the listed series merges narrow arrows because it looks at all of them. The sourced series may not do the same, so the pictures can differ. Both kinds should draw pixel-identical pictures at every zoom, and the view test should cover this case.

The present view test draws one arrow series twice: from a recording TArrowSource and as a plain list. It compares three pictures: the whole plot, a zoom into the crowd with the heights cut, and a saved file of another size. The test asks that every request to the source comes back thinned, with at most 3 × (columns + 2) arrows. That holds only because each of these windows takes in many steps. The test never checks a window where the source returns few arrows while a listed view would still see many, because for a listed series the plottable looks at every arrow that starts within the x range widened by the longest reach of an arrow.

The gap is that the decision to merge narrow arrows depends on how many arrows are nearby, not on how many fall in the window. So the selection should report that count. TArrowSelection gains a `nearby` field. Its doc comment defines it as the arrows starting within the area's x range widened by the longest reach from a start. The plottable can then decide to merge the same way for both kinds of series. Another option is to have the source always thin in this case, but that would change what it returns for small windows. Reporting the count keeps the source honest about what it gives and leaves the choice to the view. The empirical steps also need to compute the longest step. The core tests cover the case where that length overflows a double (-DBL_MAX to DBL_MAX) and must leave no fault flag.

In this test, the recording source stores `nearby` next to `given` for each request. I add a fourth picture zoomed to x 0.4–0.55 and y 0.7–0.85, inside the draw lambda and before the UndoZoom. That window should hold fewer steps than are merged but be near many more. The per-request checks get looser. Thinned requests must still stay within the column bound, and I count them. Unthinned ones with given below 2000 and nearby above 2000 count as a merged-whole case. The 2000 is the test's own cut, probably chosen well clear of the level where merging begins. That threshold still needs a look.

The test should pin down four things: at least four source requests, at least three thinned, at least one merged-whole request, and four pictures from each draw. Each picture must be non-null and equal between sourced and listed. Listed drawing must still ask the source nothing.